The var_name a template name receives under a naming system can only be worked out inside the preset row generator, as a private step of building a row. Other work needs that same name without generating rows. This includes the rename table that sends old preset records to their new rows during a takeover. The name should be obtainable from the system, the part, the template name and the machine alone, and must match what generation produces.

Today candidate_name in RowGenerator reads the part from the row being built, which is why the part must stand before var_name. It then looks up the pattern in presetdb::VarNamePatterns for the system and part. It replaces kVarNamePlaceholder with the template name, falling back to the pattern unchanged when replaced_search_item gives nothing. Finally it replaces kMachinePlaceholder twice with machine_. All of that depends on the generator's state, so nothing outside the class can ask what name a template would get. The rename and takeover code needs that answer to build old-to-new keys.

I plan to lift the body into a free function, GeneratedVarName(system, part, template_name, machine), declared in the header next to ReplaceSearchItem. The header then needs cstdint for the int64_t part. candidate_name keeps its role and now only reads the part and delegates, so generation output stays identical. A second copy of the naming logic would be the obvious alternative, but it would drift. The header comment should say that a system or part outside VarNamePatterns is failure 9, as the .at lookup implies, and that at most two machine placeholders are replaced. Tests should pin down that the function matches generated rows for both systems, including patterns without the var-name placeholder and patterns with two machine placeholders.